The server bank tests are hard to read. Nearly every name, account and argument is wrapped in QStringLiteral, so simple calls run across several lines. The file also carries its own helper for dumping the journal and bank tables, and other server tests probably need the same query. The server-to-file round trip compares bytes and journal contents, but it never checks that the accounts written to the file match the server's accounts. I want these tests to use plain string literals, to share one definition of what a journal dump covers, and to check the accounts in the round trip.

Today, `ServerBank` and its two tests pass most strings through QStringLiteral: the database name given to `makeBooks`, the user names given to `address` and `as`, the account name "Cash", file names inside the temporary directory, and each literal argument of the `runFolio` command line. The helpers in the fixture and the support code take `QString`. A plain `const char*` converts to `QString` implicitly, so these wrappers only add noise. The `runFolio` call is the clearest case: seven short arguments take four wrapped lines. Calls such as `planImport` and the `Reconciler` constructor wrap for the same reason. The other server test files have the same habit, so I am changing them in the same way.

Before I drop the wrappers, I need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. Either one would turn each of these calls into a compile error. I also need to watch for overloads. `as("sam", "second")` now passes two `const char*` arguments, and `address`, `as` and `makeBooks` must each resolve to their `QString` form without ambiguity. The braced list given to `runFolio` mixes `const char*` values with the `QString` results of `dataFile` and `address`. It should still build a `QStringList` through conversion of each element, and the compiler will tell me if it does not. Every literal here is ASCII, so the UTF-8 conversion gives the same text that QStringLiteral did.

The local `journalDump(const QString&)` wraps the two-argument `::journalDump` with a fixed set of SELECTs over entries, lines, bank_imports, bank_lines, reconciliations and reconciled_lines. That set is really a statement of what counts as the journal plus bank work in a copy. It belongs next to the two-argument version in shared support, so every server test compares the same tables. I will remove it here and make sure a one-argument form with the same queries exists in the support code. If it does not, I add it. The calls `journalDump(first)` and `journalDump(back)` stay as they are. The SELECT list must move over unchanged, including the explicit column list on entries. That list probably leaves out columns such as `made_by` that differ between users, so the comparison should not start failing.

The copy test already checks four things: the two files' bytes are equal, the payroll memo is present, the journal dumps match, and six reconciled lines are counted. It does not check the accounts in the file. A byte-for-byte equal pair of files could still both be wrong if the server-to-file step dropped or altered account records. So I will compare the accounts read from `first` with `server::ServerBooks(as("sam")).records()`. That ties the file back to the server, not only to its own second round trip. I need a support function that reads the accounts out of a books file. If there is no such function, it has to be written alongside the other file helpers, and its record type must compare against `ServerBooks::records()`.

Another file in the same set has includes trimmed, among them the bank store header and some widget headers. After that cleanup I should rebuild to make sure nothing still depended on those headers indirectly.

The tests should keep pinning down the same behaviour. Sam sees no new lines to import. The rules travel with the books. The second reconciler is refused, and three reconciled lines remain, then six after the copy. A statement imported at once by two clients is imported once. The new assertion adds the fact that a server copy carries the current account records into the file.